The simulated camera treats an I2C device that doesn't acknowledge, such as the EEPROM during its write cycle, as a failed control request. Real hardware completes the request and reports the missing acknowledge in status word 1, so driver code that checks that word goes untested. The simulator should model this faithfully. It should also be able to simulate aborted reads losing in-flight packets and reads receiving a packet longer than the space left.

Today `I2cWrite` and `I2cRead` return false when `EepromBusy()` is true. That false propagates through `Vendor` and makes `Control` fail. The host sees a failed request, which isn't what the controller does: the request goes through and only status word 1 says the device didn't answer. I don't want a separate error path. I'll add a `Nak()` helper that sets an `i2cNak_` flag and returns true, so the transfer itself "succeeds". `Control` clears the flag before dispatching to `Vendor`. Afterwards, if the flag is set, it writes the NAK status into `header::kStatus1` of the reply. The same helper serves a new `I2cNak` fault, checked right after `I2cRefuse` so both fault kinds can coexist. Clearing the flag at the start of each request matters; otherwise one NAK would leak into the next reply.

In the header I'm also adding bulk-side hooks. `InResult` gains `Overflow` for a packet longer than what is left of the read. `LoseInFlight` drops packets owned by an aborted read. `padded_` holds a payload longer than the frame for a wrong-length fault. The EEPROM test should assert a zero status on the good write, then a successful request with a nonzero status word during the write cycle.